Locating and reading a numbered pipe library ("0003.FVT" in a folder, whatever case the folder gives the name) is implemented inside the network module, apart from the rest of the pipe-file code. Pipe-library file handling should live in one place, so callers don't depend on network code to find or read a library.

Today this header declares PipeLibraryPath, LoadPipeLibrary and LoadPipeLibraryFile, and the network source defines them. PipeLibraryPath formats the number as "%04d.FVT" and returns the exact path if it exists. Otherwise it scans the folder for a case-folded match, and if there is none it still returns the exact path. The loaders return no value when the file is missing and otherwise read every TubeRecord read-only. A separate file in the network code keeps its own PipeFileNumber parser. The pipelib module's pipefiles header, which I probably want to build on, offers PipeFilePath and ReadPipeEntries. ReadPipeEntries returns a plain vector, so "missing" and "empty" both become empty. That is enough here, because CalculateOnFiles already collapses the optional with value_or, and its comment treats a missing or empty library the same way.

So I drop these declarations and definitions and have CalculateOnFiles, NetworkDocument::chosenLibraryFile and the network test include pipelib/pipefiles.h. The private PipeFileNumber goes too. I still need to check that ListNetworkLibraries gets its numbers from an equivalent that the pipelib module probably provides. A test should confirm that the case-insensitive name lookup is kept and that a missing file still creates nothing.